There is no way to keep the page currently shown for reading offline. A user wants to double-click the picture next to the "Actualiser" button and have the page saved into the download folder from the run's settings. The saved file should get a plain, readable name inside that folder, whatever the page's address looks like.

Right now the action table wires the main-window controls to handlers: search, refresh, the external browser button, plus the web-view events such as progress and window requests. The offlineSaveImage picture exists on MainWindowControls but nothing reacts to it. The archiving logic lives in tools/offline_archive.h. What is missing here is the binding. I add a small handler, saveCurrentPageForOffline, that calls archiveCurrentPage with currentView(window) and browserSettings.downloadFolder. Then I register it in ACTIONS with control(), passing platform::CLICK_LEFT_DOUBLE so that a stray single click does nothing.

The address-to-filename rules (no leading dot, a size limit, only safe characters, path-like inputs flattened) probably belong in archiveFileName rather than here. That keeps this file as pure wiring. The tests should pin those rules down. They should also send real mouse events to the picture: a single left click must not save, while a left double click saves. They should check the messages shown afterward and that the file lands in the download folder.